The seek and present benchmarks report ffmpeg's decode rate net of start-up, but the start-up they subtract comes from decoding the same number of pictures from a separate tiny file. That does not cancel the real file's probing and its first, costlier picture, so the reference rate the player is judged against is biased. The rate should instead reflect only the pictures after the first in the file under test, and the printed labels and the notes at the top should say so. The first-picture header should also name the renderer it is now limited to.

Today BenchPresent times three kinds of run in turns, and BenchSeek times the same three among others. One is the player. One is ffmpeg decoding options.pictures pictures of the file to a null sink. The third is the same ffmpeg command run on options.tiny. The rate is options.pictures divided by the difference of the two medians, in pictures per second. The idea is that the tiny run holds ffmpeg's start-up and nothing else. It does not, though. It still probes and decodes its own pictures, and it tells me nothing about what the real file costs to open. Those costs are its probing, its first key frame and its decoder set-up. So the subtraction removes the wrong amount, and the gap can go either way depending on the file.

What I want to cancel is everything up to and including the first picture of this file. The simplest measure of that is the same tool on the same file, stopping after one picture, which DecodeTool(path, 1) gives me. The difference between the many-picture run and the one-picture run is the time the extra pictures add. That means the numerator has to be pictures minus one, not pictures. Otherwise I would credit a picture whose time is in the subtracted run. I will put this in one small helper, DecodeRate, and have both benchmarks call it. The same formula then lives in one place, and its comment can say what it nets out.

I could have kept the tiny file and subtracted a separate first-picture run as well. That would be more runs and more noise, and it would still mix two different files. Using the one-picture run of the same file is more direct, and it costs only one tool step per round, the same as before. Seek already measures a first-picture baseline with FirstPictureTool, but that command differs from DecodeTool (it does not pass -an, for one). So I use DecodeTool with a count of one, and the two runs then differ only in the picture count.

Some edge cases are worth noting. With options.pictures equal to 1 the numerator is zero and the difference of medians is near zero, so the rate is meaningless. A noisy round where the one-picture median comes out at or above the many-picture one would give a negative or infinite rate. I am not guarding against either here. The picture count is expected to be large enough that the difference dominates the noise. Whether options.tiny is still used anywhere after this needs a look. If seek and present were its only users, it can go.

The printed text has to follow the change. The seek header should say the rate is net of one picture. So should the label on ffmpeg's figure in present. The file's opening notes should say the seek floor uses the same rate as present, and that present is net of the run that stops at the first picture. Separately, the player binary now refuses the GL renderer for first-picture and seek. The GL widget paints more often than asked, and a single timed paint would be misread. So the first-picture header can just say "raster renderer" instead of asking RendererName. Present still reports RendererName, because it can run under either renderer.

A test should check DecodeRate on fixed inputs. For example, many-picture runs with a median 100 ms above the one-picture runs, and a count of 101, should give 1000 pictures a second. The medians should come from uneven vectors, so that the median is really taken and not a mean.